A cart can make the host do a lot of work that the cycle budget never charges. It can key a table with numbers or texts chosen to share one hash chain, pick keys that send `#t`'s border search into its linear walk, or compare long texts of zero bytes piece by piece. A single lookup, store, new text, `#t`/`count`/`add`/`all`, or `<`/`<=` then costs far more than it is charged. That work should be charged in proportion to the steps taken, while well-formed tables and plain texts keep costing exactly what they cost now. A test should hold both to that.

Today the chain walks are free. `luaH_getstr` follows `gnext` until it finds the key or reaches the end, and charges nothing. `internshrstr` walks the string table's bucket the same way. `l_strcmp` charges the shorter text's bytes, but not the `strcoll` call it makes for every piece between zero bytes. A cart that controls its keys or its texts can make any of these walks as long as it likes. I also want `#t`'s linear walk and the library calls that reach it covered. I still need to check that its charge is in place alongside the chain charges.

A well-formed chain is short under any seed, and an existing test already requires ordinary tables to charge the same under every seed. So I will not charge every step. Only the steps past `LUA_CHAIN_FREE_STEPS` are charged, as slots. The inline fast path cannot charge, so it gets a short walk that stops at that limit and gives null, and the access then goes the long way, which does charge. Walks done by the compiler stay free, so a chunk full of colliding constants costs the same to load. The run pays when it walks those chains. A piece of a text comparison costs one slot, since each piece is one more call to the collation.

The test in this file has to show two things from outside. The hostile charge grows with the steps at the stated rate, and the matching ordinary operation does not grow, or grows only by its bytes. For each form I run the hostile setup and an ordinary twin at three sizes. The twins are negative whole numbers, which spread across the table, and texts whose varying bytes are ones the hash samples. To leave setup out of the count, the setup ends with `ready=1 flip()`. I read the cycle counter once `ready` is set, then run up to four slices until `done`, because the budget may cut the call and resume it in a later slice.

The sizes keep the hash part at one size across all three runs, so the slope measures only the chain. The numbers use raw values that are multiples of 4,095 in a 4,096-node table, at 2,400 to 4,000 keys. The 40-byte `key` texts go into a 2,048-node table at 1,200 to 2,000 keys. The border forms use array lengths of 4,096 to 16,384, with `border_keys` adding the doubled keys past the array, and `t[0]=1` decides whether the walk is the long one. The zero-byte texts are 64 to 192 KiB, built with `fill`. They should cost 512 cycles a KiB for the pieces, plus 32 a KiB for the bytes.

For the checks, the rise from the smallest to the largest size must be at least the rate times the span, less 8 cycles, because charges are whole units rounded down. The half rise times the ratio must match the whole rise, so the charge is linear and not faster than linear, within 32 cycles plus 1%. The ordinary rises at both intervals must match the ordinary rate within 8 cycles. `all` expects twice the border rate, probably because it walks the border twice, and I will confirm that against its code.

Edge cases: a missing key walks the whole chain, and so does a store of a new key. `rawget` must be charged as the indexing path is. A new colliding text walks the string table even when no table lookup is involved. Each form's messages name the call, so a failure points to the path that is not charged.